When the resource pack fails to unpack at startup, the game only learns "false". It cannot tell the player whether the program's pack is missing or corrupt, whether the temporary folder is gone or unwritable, or whether TMPDIR is too long for the game's file names. We want a one-line reason after a failed open, naming the folder and the system's error where that applies, and empty after a success. Runs that crashed also leave this user's unpacked files in the temporary folder, and these pile up. A new start should remove the files of runs that are no longer alive.

Today CMgPack::open returns false in several places with no reason attached. It fails when findResource finds nothing, when walkPackDirectory rejects the directory, when the pack runs out before an entry's size, and when overwriteFile fails. Inside the walk, createTempFile may return an empty path, and that case is indistinguishable from a corrupt directory. Every failure path but the first calls discardEntries by hand. I'll give each branch its own message and route all of them through one helper, fail, which discards the entries, stores the reason in lastError_ and returns false. lastError_ is cleared at the start of open, so it ends up empty after a success. The helper also removes the repeated cleanup code.

The ambiguous case needs care. walkPackDirectory only reports false, so the addEntry lambda records a folder problem when createTempFile gives an empty path. After the walk I report that problem if there is one, and otherwise report a corrupt directory. tempDirectory probably returns an empty string when TMPDIR is too long for pq::kTempPathMax. folderError therefore treats an empty dir as "too long" and names the limit, and otherwise prints the folder followed by strerror(errno). This relies on errno still being set by the failed create or write. That holds right after the call, but it is worth keeping nothing in between. A short base folder whose generated names overflow should surface the system's "File name too long".

For the leftovers I call removeDeadProcessFiles(tempDir, kTempPrefix) before unpacking. Its rules still need a check: regular files only, owned by this user, and named prefix + pid + '-' + suffix where that pid is dead. Tests should cover a missing folder, an overlong TMPDIR, a path that becomes too long only once a file name is added, and a truncated pack. A cleanup test should show that live, foreign, linked, directory and misnamed files all survive.